The match-window tests have become long-winded and slow. Nearly every test digs the Qt widget out of a control by hand: it casts the peer to a binding, asserts it is not null, then casts the widget. Several tests start a fresh match and show the window for one small check each. The Ctrl+S scorecard check and the bowl-button click each open their own window, and the long-partners check repeats work the result test already does. I want a shorter suite that still pins the behaviour players see, and that runs fewer match set-ups.

Today this file includes the Qt control-widget and form-window headers, plus QSlider, only so it can reach widgets. AClickOnTheBowlButtonPlaysABall and CtrlSOnTheMatchWindowKeepsTheScorecard both call StartMatch, show the window and dynamic_cast f.CmdNBowl.Peer() to a ControlBinding before clicking or sending a key. The charts test does the same dance for chtWorm and then qobject_casts to QChartView. PartnersTakeOneLineAndTheLevelsShowTheirStops starts yet another match, sets a long unwrapped pair of names on lblPlrs[0], renders tab 3, checks CaptionFits, and then checks tick marks on every HScroll1 slider.

The renderer and zoom tests are being tidied the same way. They fetch widgets through WidgetOf, in both a typed and an untyped form, and the sample form now pulls in the shared window-checks header. I want this file to use the same helper so the cast-and-assert boilerplate lives in one place. Before I drop the toolkit includes I still need to confirm that the helper and qt::WindowFor reach this file through what it already includes.

First, I fold Ctrl+S into the bowl-button test. Both need a started match with the window shown, and both send input to CmdNBowl. The existing comment already explains why the key goes to the focused button, which has no use for Ctrl+S, so that comment moves above the merged test. The test should still show that the click plays one ball, with Bat().Balls at 1 and "Overs: 0.1". It should then show that Ctrl+S leaves exactly two entries in ScorecardFolder(), the text and the page. One edge case matters here: the save now happens after a ball has been bowled rather than on a fresh match. I expect that to be harmless, but it is the thing to watch if the count changes.

Second, the long partners move into the result test. The unwrapped "Hamish Threlfall / Ashikur Talukder" caption goes next to the longest dismissal before ExpectEveryTabFinished runs. That check probably covers caption fitting across every tab, so it should catch a pair of names that does not fit on one line, and the explicit tab-3 render and CaptionFits call go away. I should make sure that WordWrap = false is still set before the caption, so the check really tests a single line.

The tick-mark assertion on the level sliders and the "Overs" axis-title assertion in the charts test are details of how the controls are drawn, not of how this match plays. Dropping them lets me remove the QSlider include. I still want to check whether the renderer tests cover slider ticks and axis titles, because if nothing else does, that coverage is lost. The charts test otherwise keeps its checks: five series, the first named "Northland" with 296 points, an x-axis maximum of 50, and three visible legend markers.

What the suite must still pin down: a real mouse click on the bowl button advances play, Ctrl+S on the focused button keeps the two scorecard files, every tab at the result is finished even with the longest dismissal and long partners, and the zoomed and charts tests behave as before. All of this should come with fewer match starts and no hand-written peer casts.